The file list has two problems with dragging. Rows dragged out of another window's list, whether in this program or a second copy of it, arrive as bare row numbers and reorder this list as if they were its own. After a drag within the list, the warning signs on names may also stay on the rows they were on before. The list should refuse rows from any other list and keep its signs in step after every move. Separately, a picture whose file is gone or can no longer be read should carry the warning sign, with the reason in its tip.

Today `mimeData` puts only the row numbers of the dragged Name cells, joined by spaces, under the rows MIME type. `dropMimeData` accepts any data of that type with a move action. Nothing says which list the numbers came from, so another window's list, or another process showing the same kind of list, can drop "0 2" here and those rows move. The view also has no way to refuse the drop up front, because `canDropMimeData` is left as Qt's default.

I'll mark each drag with the list it came from and make that mark the first word of the payload. A row number means something only in one model, so the mark needs two parts: the model's address tells windows in one process apart, and `QCoreApplication::applicationPid()` tells processes apart, since an address can repeat in another program. I'll override `canDropMimeData` to require the move action, the format, and a first word equal to our own origin. That way the view refuses the drop before it happens, and `dropMimeData` can simply call it instead of repeating the checks. Parsing then starts at the second word. The header text about drag and drop needs to say that rows from other lists are refused.

Signs after a drag are a separate problem. Problems are recomputed, deferred, on rowsInserted, rowsRemoved, rowsMoved and edits, but a drag probably reaches the view as a single layout change rather than rowsMoved. I'll also connect `layoutChanged` to the same deferred update so that `m_problems` follows the rows.

For pictures that fail to load again, I'll keep a `QHash` from location to reason in the model rather than a field on `PictureEntry`. The reason is transient view state, not project data. Keying by location keeps it correct when rows move, and every row that uses the same file gets the sign. `setPictureProblem` returns early when nothing changes, removes the entry when given an empty reason, and emits `dataChanged` for every matching row on the Name column, for DecorationRole and ToolTipRole only. That role list matters: the existing `dataChanged` handler only schedules a name recheck for empty roles or EditRole, so these emissions don't cause needless recomputes. `clearPictureProblems` copies the keys before looping, because clearing each one edits the hash. In `data`, the picture reason and the name reason are collected, empties dropped, and joined with a newline for the tip; the sign shows when either is present. Whatever watches the files (probably something in frmMain) still has to call these functions, and I need to look at where reloads happen.

Edge cases: an empty payload or a missing first word simply fails the origin comparison. A model destroyed and another created at the same address could in theory match a stale drag, but no drag outlives its source window. An origin that matches but is followed by words that aren't numbers still just skips those words.

A test should drop, onto the window's list, data built by a second standalone model and a hand-made payload with a different pid such as "1:5a5a 0 2". Both must be refused and leave the order a, b, c unchanged. Then the list's own `mimeData` for row 0, dropped below the last row, must still give b, c, a. Picture problems deserve a test of the tip that joins both reasons and of clearing.